When a deploy fails and the restore runs, the driver only checks and repairs the kernel addresses FRR holds for the touched interfaces. If the deploy also removed an address FRR does not own, nothing in the result says so, and the operator cannot tell what to add back. Such losses should be listed in the result's warnings, each with how to restore it, whether or not the restore succeeded. A backup named by a failed result should also stay on the router for a stated time, and the result should say until when.

Today the driver records in kernelHeld_ only the per-subnet addresses FRR owns. After a restore's read-back, checkKernel compares those with the kernel, removes and re-adds any subnet that differs in its recorded order, and looks again. kernelNow returns only the difference and keeps nothing of the listing it read. So an address set outside FRR that the deploy dropped is never seen. It cannot be compared, and it goes unreported. To catch it, I will keep the full listing of the touched interfaces from before the apply in kernelBefore_, covering every address whether FRR's or not. kernelNow will then hand back the listing from its last look through a seen parameter, so checkKernel can compare the two without another read. Repair of FRR's addresses moves behind planRepair.

Addresses FRR does not own are not for the restore to put back, since they are the operator's. I will collect them in restored::lost, each with how to add it back, and report them as warnings rather than errors. They should be reported after a restore that matches as well as after one that fails, which is why I keep them apart from kernel and repaired.

Named backups change too. noteNamed will now mark the backup kept on the router for its stated time and write a warning into r saying until when, or warning that the mark could not be written. That is why r stops being const. pruneBackups will defer to the shared prune command: strays go first, and no backup whose keep mark still holds is removed. Disconnect probably needs to prune in both paths, removing an unnamed backup first. Tests should check that a lost address appears in the warnings after a successful restore, that seen carries the last listing, and that a pruned directory keeps a marked backup while removing strays first.